When cells of a table are selected, the document's selection bounds report nothing useful. The two trailing out-values are meaningless integers that are always zero, and a cell selection leaves the document's own selection empty. Saving or copying the selection therefore loses the selected table cells. The bounds should say which table is selected and which part of it, so the selected block is what gets written.

Today TCustomRPFormattedData::GetSelectionBounds zeroes Extra1 and Extra2. If there are no draw items it defers to the base TCustomRPData version, and otherwise it calls GetSelBounds. When the user selects cells inside a table, the document-level selection stays empty, so callers learn nothing about the table. The Extra ints cannot carry a part of a multi-draw item anyway. I am replacing them with two shared_ptr<const TRPMultiDrawItemPart> out-parameters, StartPart and EndPart. Each is null unless its end item is selected only in part. This means changing the base declaration, its definition, the formatted override, and any test doubles that override it. The RPF writer needs to take a range that carries those parts, and GetPlainNonTextItem needs an optional part.

In the formatted override, I reset both parts first. Then, if PartialSelectedItem reports HasCellSelection and GetItemNo finds it (no >= 0), I return that item as the whole range, from its first to its last offset. Both parts get its selected part. If the item is not found, I fall through to GetSelBounds. Tests should check that a cell selection yields the table's selected block, and that a selection spanning two tables writes both blocks with the text between them kept.